Many screens and services take a "code.name" text from a combo box or text box and cut out the code part. Each one does it its own way: some trim the text first, some don't, some upper-case it, and they disagree on whether a text that starts with "." is a code. The stock statistics report uses its own filter helper for category and supplier. All of these should use one shared rule, so the same text gives the same code everywhere. The per-file copies should go away.

Right now the stock list and batch stock queries build the category and supplier conditions through StatementFilter::codePart. That helper trims the text, finds the first ".", and keeps what comes before it only when the dot is at index 1 or later. So ".5" stays ".5" and " 01.五金 " gives "01". Other places repeat the same logic in slightly different forms: GoodsSave has its own codePart that does not trim, the voucher code has VoucherUnitCode, the ledger form splits inline, and StockDocExchange trims and upper-cases by hand. These copies differ only in small ways, and that makes it easy for them to drift apart.

I'm replacing all of them with one CodeOfItem that takes options for trimming, upper-casing and treating a leading point as part of the code. I prefer that to keeping StatementFilter::codePart as the shared helper, because a SQL-filter class is an odd home for a text rule used by save logic and forms. The options let each caller keep its current behaviour without a new helper for each variant. Here I pass trimmed and leadingPointIsCode, which matches what codePart did. The category equals filter in ListBatchStock and the two like filters in ListStock keep their columns and match modes.

Once no caller is left, StatementFilter::codePart and its tests go. Its cases should move to tests for CodeOfItem: " 01.五金 " → "01", "01" → "01", ".5" → ".5" and "" → "". The report-filter test now checks the code of "01.五金" through CodeOfItem. I should also add cases for the upper-case option and for leaving a text untrimmed.